The lens distortion correction is getting a faster vector path. It computes offsets for one quadrant and reuses them for the other three, and it gathers many pixels at a time. The current equivalence test compares only scalar against AVX2, on a single 203×150 image without alpha. That would let mistakes on odd or even sides, on tiny images, in the alpha channel or at the very last pixel of an unpadded buffer slip through. The test should check that every available SIMD level gives exactly the same output as the scalar reference across these cases.

Today the test saves the CPU SIMD level, runs LensDistortion once forced to Scalar and once forced to AVX2 on a 203×150 noise image, and compares pixels for four intensities. Any new level, such as the AVX-512 row and gather kernels, would go untested. The symmetric remap mirrors magnitudes by |x − cx| and uses a sign of ±1 per axis. Its bugs would show on odd versus even widths and heights, on transposed shapes, and on degenerate sizes such as 1×1, 2×3 and 9×2, where the vector loop barely runs or does not run at all. The gather reads 4 bytes per pixel and falls back to 3 bytes past lastSafe. A 48×17 image probably has rows with no padding, and intensity 0 maps every pixel onto itself, so the final pixel gets fetched exactly at the end of the buffer.

Rather than add another hand-written Scalar/AVX2/AVX-512 switch, I'll use the shared helper test::ExpectSameAtEverySimdLevel with a lambda that calls LensDistortion. The helper probably takes care of saving and restoring the level. I'll add alpha with AddAlpha(77) and set the first alpha byte to 5 so that a non-uniform alpha value has to be handled consistently across levels.